When a plug-in module crashes or hangs inside a run, the run command gives no clear outcome. Today a crash takes the simulator down with it, and a hang never ends.

A run should end instead on a distinct exit status. It should name the export, the signal or exception and the last host call, and write no score. Users should also be able to set a per-call time limit.

The run command's help lists its options and exit statuses. Status 3 is the last one, for mishandled layer frames. Nothing describes what happens when the module crashes or never returns. So I am adding a --timeout option, parsed with the OptionParser's new Seconds helper. That helper takes a positive decimal number with no sign or exponent and rejects anything above 1e6. The value goes into RunOptions::TimeoutSeconds. The default stays "no limit", unlike validate, where the default is 10 seconds. RunOptions probably needs that field, with a default that means no limit.

In RunCommand, a ModuleGuard replaces the old InvokeWrapper hook. It gets kExitModuleCrashed and kExitTimedOut, and the help text promises these are 4 and 5, so those constants need checking. The help also states that neither 4 nor 5 writes a score. Tests should cover three things: that a crashing module exits 4 and names the export, signal and last host call; that a hanging module with --timeout 0.5 exits 5; and that "--timeout 0", "-1" and "1e3" are rejected as usage errors.